Progress reporting from the block sort is done with raw characters. 'D' is sent when a sort starts, a '\b' followed by 'W' when it ends, and 'H' when a block is decoded. Each consumer has to decode these characters again: the C API adapter switches on them and skips '\b', and tests compare against the string "D\bW". The sort's reports should be typed, named events instead, so a meaning cannot be mistyped or half-handled. While at it, the helper-thread naming should read consistently.

Right now forward_transform calls progress_put with 'D' at the start. It calls it with '\b' and then 'W' on both successful exits: the over-budget fallback through sort_all_contexts and the normal induction path. The packer repeats the same three characters when it is threaded. The adapter maps 'D', 'W' and 'H' to VORB_EVENT_* values and drops everything else. The '\b' is a display artifact leaking into the protocol. I'll replace the char with a ProgressEvent enum carrying sort_started, sort_ended and block_decoded. The ProgressSink callback then takes that enum, and each end becomes a single sort_ended. With an exhaustive switch the adapter needs no default, and a missing case shows up as a compiler warning instead of being silently ignored. In the same pass, SortHelp becomes SortHelper and help.h becomes repetition.h, which is where that type probably lands. The direct increment of context_sort_fallbacks goes through the VORB_SORT_COUNT macro.

Everything that touches the sink has to move together. That means the packer's slot, which also renames help_sorter, help_job and the offer/withdraw callbacks; sort_buckets' declaration; the decoder's event for a decoded block, which probably needs a look; and the test support. In the tests, ForwardResult::progress becomes a vector of events. matches_oracle should require exactly sort_started followed by sort_ended for one block, on both the fallback and normal paths. The failure message should count events, not characters.